The tray icon's symbol, number and faint ring tracks are always drawn for a dark panel, so on light panels they wash out or vanish. The icon should work out whether the panel holding it is light or dark and colour its text and tracks to match, so the item stays legible on any tray theme.

Today the ring track is faint white at about 20 % alpha no matter where the item sits. The test helper only recognises "track" as near-white, so a light panel gives almost no contrast. The text colour has no panel-aware logic at all. There are three sources of evidence, in order of trust. First is the text colour a tray may publish for its icons: light text implies a dark panel. Next is a sampled colour behind the item. Last is the application palette. I model these as a small struct with optionals for the first two, since a host may offer neither. From it I derive a two-value shade and the text colour. The tray's text wins outright. Otherwise I use the palette's text if its lightness fits the shade, falling back to white or black.

A few edge cases need a decision. An invalid QColor inside a present optional counts as absent. A palette whose text and window have equal lightness says nothing, so I default to dark, because tray panels more often are. The track becomes black at 20 % on light panels, which means the ring renderer and placeholder icon need a shade argument, and the tray controller must gather the colours. Tests should pin a table of cases showing each source's precedence. They should also check that a light-panel render shows a "dark track" on both rings.